When the first line's settings group of a comparison file has a tolerance that is a word, negative, or infinite, the run goes ahead anyway. A word is read as 0, so every reaction is classed as different, and an infinite tolerance is written into the file as "Infinity %". The run should be refused instead, with a message that quotes the bad tolerance and names the file.

Today `refusalBeforeRun` checks that T1 and T2 are above 0 and that some line holds "tolerance". Nothing looks at the tolerance value itself. `readSettingsGroup` probably reads it with a leading-number parse, so text like "x" becomes 0 and the run silently compares every reaction at zero tolerance. Checking the parsed double alone cannot catch this, because a word and a real 0 come back as the same number. So I need the raw text. I plan a helper that finds the group's opening bracket and first separator and trims the text between them. It returns that text unless it is a whole number that is finite and at least 0. When the line holds no group, the helper returns nothing and leaves that case to the existing checks.

I place the check after the T1/T2 test and before the tolerance-line test. The refusal quotes the trimmed text, mentions line 1 and gives the path. That means adding three message pieces to the texts. A refusal-table test with "[x/1000/2000]" should pin down the exact message and that the file stays unchanged.